Start-up decodes every library module and spec from the boot payload. A name that appears in many modules is still hashed and looked up as a string each time a module uses it, and that lookup costs more than it should in start-up time. I want the build to settle, once for the whole payload, which names are the same, so that start-up can find each name's symbol by a plain number and intern each distinct name only once. The build-time check must keep decoding each record the way start-up will, so that a bad payload is caught at build time.

Today each payload record holds a key and a module's compact serialized data. At start-up, `decode_module` shares a `module_words` across modules. Its `symbols` member is an open-addressing table keyed by the name text, so the symbol for a name is reused across modules. Even so, every first use of a name within a module hashes the string and probes the table. The build-side `put_checked` encodes the value, decodes it back with plain `zelbin::decode`, and compares cells. That check does not exercise the path start-up actually takes.

The hashing exists only because the modules know nothing about one another's names. The build tool sees every module, so it can give each distinct name one index for the whole payload and record, per module, the payload index of each entry in that module's own name table. Start-up can then keep `module_words::symbols` as a plain vector indexed by payload index, with 0 meaning not interned yet, and the string table can go. I could instead rewrite the zelbin format so modules point into one shared name table. I'd rather leave each module's serialized bytes exactly what `encode_bytes` produces and put the mapping beside them in the record. Then the format, its flags and the plain `decode` stay as they are, and only the payload layout grows by a length and a run of u32 indexes.

On the tool side I am adding a `name_list` that outlives all the records. It walks the compact data's header: the magic, version and flags take the first 8 bytes, and the flags byte is `data[7]`. If the symbols flag is clear it returns nothing. Otherwise it skips the value-count and records-size varints, reads the name count, and skips the names-size varint. It then reads each 32-bit offset and takes the NUL-terminated name at that offset. It uses a `std::map` `try_emplace`, so new names get the next index in first-use order, and it emits each index as a little-endian u32. The tool only parses bytes it has just encoded itself, so I am not bounds-checking here. The decoder, which reads the shipped payload, does check. `put_record` gains the indexes as a third length-prefixed field.

`put_checked` now takes the `name_list` and computes the indexes before checking. It decodes with `decode_module` and a fresh `module_words`, passing those indexes, so the round-trip check runs the same index path start-up does. That includes the decoder's check that the map's length is exactly four bytes per name in the table. A module without names yields an empty map, which matches a count of zero.

Other code has to change with this. The boot payload tool creates one `name_list` per payload and passes it to every `put_checked` call, and its layout comment must describe the new field. The payload readers now return both data and names, and so do the module and spec start-up paths that call `decode_module`. The decoder takes the names span and uses it in `intern_symbol`, growing the shared vector on demand. Any other tool that calls `put_checked` or `put_record` probably needs the same update and still needs a look.

A test should check three things. Two modules sharing a name get the same payload index and end up with the same symbol. A record whose index run has the wrong length fails to decode instead of misreading names. The build-time check still rejects a value that does not round-trip. It should also confirm that the CRC covers the new bytes, so damage to an index fails start-up.